The check that a rewritten MP3 keeps its audio and reads back its new tag uses its own small file reader. That reader makes a single read attempt. A read that is interrupted or returns only part of the bytes is treated as a mismatch, so a correct rewrite can be refused with "the audio would not stay as it was" or "the new tag does not read back as written". Other parts of the tag engine already read files more carefully, and this check should read the same way. Bytes that truly cannot be read should still count as a difference.

Today the checker's local `ReadAt` allocates a zeroed buffer, makes one `::pread`, and keeps whatever came back, or nothing if the call returned zero or less. `AudioStart`, the ID3v1 "TAG" comparison in `AudioKept` and the head and tail read-backs all go through it. A short read gives a truncated buffer, and an `EINTR` gives an empty one. Either way the comparison fails, and the verification rejects a rewrite that is actually fine. The cause is the single unlooped read, not the checks themselves.

The MP3 reader and the file-start reader each carried their own reader too. One of them was careful, looping on `pread` and retrying `EINTR`. The project now has a shared `ReadUpTo` next to `ReadFailure`. It clamps the count to what lies between the offset and the file size, reads with `ReadFully`, and clears the buffer on error. I'd rather call that than copy a proper loop into a third place. It needs the file size, which the checker doesn't carry around, so I'll take it from `SizeOfFile(fd)` inside a thin `BytesAt` wrapper. I still need to confirm what `SizeOfFile` returns when it cannot stat the descriptor, and that the header declaring `ReadUpTo` is reachable from this file. The local `<unistd.h>` include is no longer needed once `::pread` is gone here.

I'm deliberately dropping `ReadUpTo`'s error code. For a verification, unreadable bytes should simply not match, and an empty buffer already does that: `BodyEnd` on an empty header yields no tag, and the equality checks fail. A comment should say this, so nobody "fixes" it into a hard failure. One edge case is an offset at or past the end of the file. The clamp makes the count zero and returns empty, where `pread` would have returned zero. So the tail read-back when the tail is empty still compares empty to empty, which is correct. Negative counts also clamp to zero rather than feeding a negative size to the allocation.

A test should pin down the following. A rewrite whose copy is read back in pieces, or after an interrupted read, still passes. A copy whose tail or head bytes differ is still rejected with the matching message. Offsets at the very end of the file, such as a file ending exactly at `keepTo` with an empty tail, behave as before.